The order detail dialog loses track of which row it is showing when several trades rows share an order number, since imports store empty and repeated numbers. It always opens the first row with that number and pulls every row with the same number or merge cell into its group. The wrong row's notes, freight, address list and "this order only" print filter are then used. On top of that, just opening an order or picking a template with no last number overwrites or blanks a waybill number the order already holds. The dialog should work on the exact row asked for and leave existing numbers alone.

Today OrderDetail::open takes an order number. It reads "select * from trades where tid=? order by id limit 1" and gathers the group with "tid=? or mgcell=?". The same tid-based predicate appears again in the freight sum and in the addr dataset's SQL in setViews. prdata narrows addr with "tid=?" when only this order should print. All of this assumes a tid names one order. It doesn't: imported rows can carry an empty tid or repeat one. So the dialog opened on the second of three identical numbers shows the first row's fields. It groups all three, sums their freight together, and a "only this" print covers every row with that number. The marks and logs then land on rows the operator never chose.

The fix is to make the row id the identity. I'll add an open(qint64 rowId) that loads "select * from trades where id=?". The existing open(const QString &tid) stays for callers that only know a number. It resolves the first id with that tid, as before, and delegates. The "only this" filter in prdata becomes "id=?" on m_rowId, which open will need to remember next to m_tid. I'll call finish() on the first query before running the group query so the two don't overlap on the connection.

For the group predicate I don't want to hand-write a new where clause in each place that currently repeats "tid=? or mgcell=?". DataHub's report lookup and the single-print test host need the same thing. So one shared OrderGroup helper supplies where() and binds(rowId, tid). Its rule for an empty or repeated tid lives in one spot rather than drifting across copies. The dialog's group load, freight sum and addr SQL all switch to it. Patching only the first select to use id would fix which fields show, but the group would still sweep in strangers.

mkdClick has its own problem. It runs both when the dialog opens and shows the order's stored template, and when the operator actually picks one. In both cases it posts a fresh prnum. So opening an order that already has a waybill number replaces it. I'll add a chosen flag. When not chosen and the trimmed prnum is non-empty, it returns without touching anything. Separately, when no last number exists the suggestion comes back empty. The current code would post that empty prnum and wipe the field. Instead, an empty suggestion stores only printmoudle, and only when the operator chose it, and returns nullopt. Every caller of mkdClick has to pass the flag, true from the template picker and false from the open path. Those call sites still need a look.

Edge cases: a rowId with no row makes open return false. A tid with no rows fails the same way it does now. A query error in resolving the id returns false rather than throwing. For the empty-tid case, binding the tid into OrderGroup alongside the id should keep unrelated blank-numbered rows out of the group. I'll confirm that against the helper.

A test should pin down the shared-number case: add three rows with the same tid, mark the first as already printed, and open the dialog on the middle row. Printing and shipping must then mark, print and log only that row, not the first with the number. This should run for an empty tid as well as a repeated one. For mkdClick, opening an order that has a prnum must leave it unchanged. A chosen template with no last number must store the template and keep the existing number.